Today you can't drag files from Explorer onto the main window's buttons. To put a file on a button, the user has to set it up some other way, which is slow when all they want is "this file, on that button". Dropping files onto a button cell should make a button for the dropped file there. While a drag is over a cell, that cell should be clearly marked as the drop target. Any question about replacing an existing button must not freeze the application the files were dragged from.

Right now the main window never registers as an OLE drop target, so a drag from Explorer only gets the no-drop cursor. The class header already pulls in the desktop helpers for hot keys, layout key names and the tray icon, and a file drop target fits next to them. I'll hold it as an optional member and register it at the end of the constructor, once the window exists. It has to be reset in WM_DESTROY, because OLE only releases a target while its window is still alive. That gives a public accessor for the target, which returns null if registration failed. The drop handling itself goes in its own source file to keep the main window file from growing.

The reentrancy problem decides the design. Drop runs inside the source application's DoDragDrop loop, so showing a replace prompt there would block Explorer. So the drop only records a pending drop, an id plus a name, and posts kDroppedMessage (WM_APP + 1). The message handler builds the button after the drag has ended. I'll check that WM_APP + 1 doesn't clash with kRunningCopyMessage or any other private message.

For hover feedback I remember the cell under the cursor and its previous Look. While the drag is over it, the cell switches to the new DropTarget look, which ButtonCell paints as a two-pixel highlight frame. The old look comes back on leave or on drop. Edge cases: the cursor moving over a non-button cell or a gap, the drag leaving the window, and a drop with no valid cell. Tests should cover that the hover look is always restored, that the button is only added after the posted message, and that destroying the window revokes the target.